Converting the same file twice in one loaded engine does not give the same output. The dither state carries over from earlier runs, including µ-law's own state. Every conversion should start from the same dither state, so a repeated conversion comes out byte-for-byte identical whatever ran before it.

The dither used when samples are reduced to the output bit depth keeps state. That state probably lives with the loaded engine rather than with each run, so a second conversion carries on from wherever the earlier ones stopped. µ-law output keeps a separate state of its own. Either one makes a file's bytes depend on what was converted before it. I want both reset at the start of every run, not seeded once when the engine loads. Turning dither off is not an option: the existing test shows it really dithers and stays near rounding.

The test should convert one fixture, then a different one (a 22k mono MPEG-2 file), then the first fixture again. It should do this for both "wav" and "snd", so the µ-law state is covered as well as the ordinary one. The first and third outputs must be identical byte for byte. A minimum-size check guards against two empty or tiny files comparing equal.